Every constructor along a CIO object's class chain takes the raw DER and extracts its own attributes from it. This leans on a hidden per-thread cache keyed by byte comparison and copies member encodings at each level. The object's frame should be decoded once and shared by every level, with no thread-local state.

Today the X.509 certificate constructor takes the object's DER and passes it to the certificate base. It then calls typeAttributesOf, which copies the member's encoding, returns early if that is empty, and re-wraps the bytes in a CDerOctet to build the X509CertificateAttributes view. The bases do the same for class and subclass attributes. CCioObject's frameOf keeps the last matched frame in a thread_local and compares the whole DER on every call, so each level pays a byte comparison and a copy. Correctness also rests on that hidden cache. I want each constructor to take an already-decoded frame that exposes commonObjectAttributes, optional class and subclass attributes as pointers (null when absent), and typeAttributes as a direct member.

For the certificate, I can build the sequence straight from the frame's typeAttributes. The old empty-check goes away, so an absent typeAttributes is probably handled, or rejected, when the frame is built. That needs a look. Every subclass constructor and every caller that builds objects from DER has to move to the frame at the same time, and frameOf and memberOf can then be dropped. Tests should show that a certificate's value and subject decode as before. They should also cover two different objects decoded one after another on the same thread, and a frame without class attributes, which should leave the defaults in place.